The temporary-directory and environment-override helpers used by our tests are filed under the CAN USB suite's own namespace, although other suites need them too. The process test creates and deletes its own scratch directory by hand, and callers read the helper's directory through a capitalised accessor that doesn't match how the rest of the helper is used. I want these helpers to be general test support that any suite can use under a neutral name, with a consistent accessor. The CAN USB device-listing tests should keep checking exactly what they check today.

Today this device-listing test file pulls ScopedEnv and TempDir in from canusb_test. It builds fake /dev, /dev/serial/by-id and sysfs trees inside TempDir instances, reaching each root through Path(). The fixture's Add writes the devices, manufacturer, product and serial files and the class/tty symlinks under sys.Path(). It drops a placeholder file into dev.Path() and links a by-id name back to the tty. Names() and the individual tests hand the three roots to ListSerialDevices as strings. The assertions compare names and full paths built from the same roots.

The helpers are not really about CAN USB. The process test needs a scratch directory and currently gets one by hand: mkdtemp on a pattern under temp_directory_path, then remove_all in TearDown with the error ignored. The config-file tests also work in a TempDir. Keeping the helpers in the canusb_test namespace either drags a CAN-specific name into unrelated suites or invites more hand-rolled copies like the process test's. So I am moving ScopedEnv and TempDir into a neutral testsupport namespace. The process test's member becomes a testsupport::TempDir, so its SetUp and TearDown no longer manage the directory themselves. While every caller is being touched anyway, I am renaming the accessor to path(), in line with std::filesystem naming.

I considered leaving canusb_test aliases in place to avoid editing the callers. That would keep two spellings alive indefinitely, and the suites that use these helpers are few enough to update directly. Eventually stays in canusb_test because it is still specific to the CAN driver tests. The loading and driver test files therefore keep their using-declaration for it and only switch the moved names they use.

In this file the work is mechanical: change the two using-declarations, then replace every .Path() on a TempDir with .path(). The occurrences are in the fixture's Add and Names, in OnlyCanAdaptersAreListed (including the ResolveSerialDevice call built from dev's path with ttyUSB1 appended), in WithoutSysfsTheByIdNameDecides, and in EnvironmentListOverridesTheSystem. Nothing about the tree layout or the expected values changes. I have to be careful not to miss one, because a leftover Path() simply fails to compile. The process test's own Path(name) helper is a fixture method, not the TempDir accessor, so it keeps its name. It now returns dir / name directly, which relies on TempDir's operator/ yielding something convertible to std::string. I still need to confirm that in the helper's header.

One edge case is the process test's cleanup order. Previously the directory was removed in TearDown right after the simulate process was killed. As a member it is now removed when the fixture is destroyed, which comes after TearDown, so the child has already been waited on. The SKIP path in SetUp still gets a directory that is created and cleaned up. That is harmless.

No new test is needed. The existing device-listing tests are the check: they must still list only the LAWICEL adapters, in the same order and with the same by-id paths. They must also still honour CANUSB_DEVICES and its empty override through ScopedEnv. The other suites that now use the shared helper must build and pass unchanged as well.